The `render` and `slideshow` commands each declare `--to EDITOR` separately. Each also has its own copy of the checks that go with it: an .mlt or .kdenlive `-o` needs `--to` unless the show is only planned, and `--to` needs such an output. The help text and error messages are duplicated word for word, so any fix to one command can silently miss the other. Both commands should share one definition of the option and its checks, with behaviour and messages unchanged.

Today AddRenderCommand declares `--to` with its own help string, IsMember check on shotcut/kdenlive and EDITOR type name. In its finishing callback it checks `render->count("--to")`. If `--to` is given but the output kind is not EditorProject, it rejects the command. If the output is an editor project with no `--to` and no plan, it rejects that too. Otherwise it maps "kdenlive" to EditorFlavour::Kdenlive and anything else to Shotcut. ReadSlideshowOptions and AddSlideshowCommand carry an identical copy. I'll move both halves into the shared command code that already hosts ReadPart, which render uses in the same way. AddEditorOption declares the option. ReadEditor returns an error string, or "" on success, following ReadPart's convention. That keeps the callers' early-return style intact.

ReadEditor takes the output options, a plain `planned` bool and an optional EditorFlavour reference. Render and slideshow use different plan formats (slideshow has Sheet), so passing `plan.has_value()` avoids coupling the helper to either. The header gets declarations beside ReadPart. Render's old message was wrapped in std::string to match its callback's std::string returns; the helper returns std::string anyway, so the text stays byte-identical. Tests should pin down three cases for both commands: `--to` with an .mp4 output errors; a .kdenlive `-o` without `--to` errors unless `--plan` is given; and `--to kdenlive` and `--to shotcut` each set the right flavour.